The `scan` command cannot fully handle `--max-volume auto`, where the silence threshold is chosen from each file's levels, or the part options `--min-length` and `--target-length`. Its text, CSV and JSON output print the requested max-volume as a whole number, so an automatic threshold appears as a meaningless value. The threshold actually used is never shown, and warnings about parts never surface. Users want every output format to show the real threshold and mark it as automatic when it is, and they want part warnings reported. JSON output should carry the same information, and output meant for other programs should stay clean.

Today the single-combination path calls `ScanWithOptions`, which returns the segments and fills a `TScanFileInfo` through an out-pointer. `Sweep` converts each combination with `ScanParametersFromUserUnits` and calls `decoded.index->Scan` directly. Neither path keeps anything about how the scan went. The text sweep table prints `p.options.maxVolumePercent` followed by " %". The JSON sweep writes it as `max_volume_percent`, and the CSV writes it with `std::to_string`. With `auto` accepted, that field holds a sentinel rather than a percentage, so all three outputs would print nonsense for automatic scans.

To fix this, each scan has to bring back a report alongside its segments. I will store a `TScanReport` on `ParameterScan` and another on `FileScan` for the single-combination case. `ScanWithOptions` now returns a `TScanOutcome` holding info, segments and report, so the command moves those three out instead of passing `&info`. In `Sweep` I will call `ScanIndexWithParameters` on the decoded index with `o.Parameters()`, rather than repeating the unit conversion, so the same threshold logic runs in both paths. The split command's host also uses `options_.Parameters()` now, so sticking with `ScanParametersFromUserUnits` here would let the two commands drift apart.

For display I will print the threshold that was actually used, `p.report.threshold` formatted with `FormatPercent`, rather than the option value. A small helper, `VolumeText`, appends " % auto" when `AutomaticVolume()` is set and plain " %" otherwise. That text can be longer than before, so the column widens from 10 to 12 and the header gains two spaces to stay aligned. The CSV column also carries the formatted threshold. In JSON I will drop the raw `max_volume_percent` key and let `AddReportJson` add the report fields, both per sweep entry and on the file object. That keeps JSON self-contained. I still need to check exactly which keys `AddReportJson` writes, since consumers probably read the old key.

Messages about the report go to standard error, except where they belong in the output. For text output of a single combination, `DescribeThreshold` goes on standard output under the file line. Probably it returns an empty string when the threshold was fixed, so nothing is printed then. `WarnAboutReports` runs for every format except json and skips files that did not open. It repeats the threshold on stderr only when the format is not text, because csv and labels output is meant for programs and has no room for it. Part warnings are always printed. In a sweep the threshold already appears in the table or CSV column, so the sweep branch only warns about parts, labelling each warning with that combination's settings.

There are edge cases to handle. A sweep whose file has no decoded index returns no scans, so nothing is reported for it. A file with no scans in `s.scans` takes the single-combination branch. That relies on a non-sweep run always leaving `scans` empty, which holds because only the sweep branch fills it. The labels format reaches `WarnAboutReports` too, with thresholds enabled. JSON must print nothing on stderr for reports, because everything goes into the document.

Tests should check the following. A CSV scan with `--max-volume auto` shows a decimal threshold, not the sentinel. A text sweep lists "auto" entries aligned under the widened header. A single text scan with auto prints the threshold line on stdout and not on stderr, while csv and labels put it on stderr. JSON carries the report fields and no longer has `max_volume_percent` in sweep entries. A fixed threshold prints no threshold line. A `--min-length` that triggers part warnings reports them once per combination.